Preference keys are spelled out as raw string literals such as "hasOnboarded", "notifyFriday", "showHUD" and "seenAchievements". This happens everywhere, the test suites included. One mistyped key would quietly read or write a different setting, and the compiler could not catch it. The tests should name each preference through one shared, checked definition, so that a typo fails to build and key names stay consistent across the app.

In the dashboard screen test, initTestCase writes the onboarding flag into Prefs with QStringLiteral("hasOnboarded"). firstRunCard does the same twice: it turns the flag off to show the first-run card in light and dark schemes, then turns it back on. The notifications, the dashboard view and the app-model tests all spell the same keys by hand too. They cover hasOnboarded, notifyFriday, showHUD and seenAchievements. If one spot drifts, the test sets a flag the code never reads. The test would then check the wrong state without failing loudly.

I will switch these call sites to the PrefKey constants, here PrefKey::hasOnboarded, and make the same switch in the other test files that touch Prefs. Prefs' setValue, value, boolValue, stringListValue and contains probably need to accept that key type. That is the reason to go through shared constants and not per-file string helpers. The values written stay the same, true and false, and the test's reset to true at the end of firstRunCard still has to happen so later cases see an onboarded user. No new assertions are needed. The existing checks still pin down the behaviour: the card shows when the flag is false, and the corner pixel is dimmed against Theme::card in both schemes.